The Qt desktop tests are heavier than they need to be. The modal-dialog helper manages a polling timer by hand: it allocates it, stops it and deletes it itself. The test for the "how Brindle is updated" notice pins more of the dialog's wording than matters, across two assertions. The tests should be simpler and still check the behaviour that counts.

Right now `whenModalIsUp` allocates a `QTimer` on the heap with a 20 ms interval. Its timeout lambda captures the timer. When `QApplication::activeModalWidget()` finds a modal, the lambda stops the timer and calls `deleteLater`, then runs `check` and rejects the dialog if it is still visible. That is a lot of lifetime bookkeeping for a one-off wait. I'd rather use a `QTimer::singleShot` of 20 ms that calls `whenModalIsUp(check)` again when no modal is up yet. Qt then owns the timer, and nothing needs stopping or deleting. Each retry is queued on the event loop rather than nested, so the recursion does not grow the stack. The behaviour stays the same: check once the modal appears, then reject it if `check` left it open. I'll take the `std::function` by const reference, since the lambda copies it anyway.

In `AnUpdateCheckWithoutASoftwareCentreSaysHowBrindleIsUpdatedOnce`, the informative text is checked twice. One assertion requires "package manager" and "no network requests", and another requires "Installed version: " followed by `BRINDLE_VERSION`. I'll fold these into a single assertion that requires "package manager" and the installed version. That keeps the parts that identify this notice without tying the test to every phrase. The test still has to pin that exactly one `QMessageBox` is visible after a second check. I'll also note at the trailing `processEvents` that it is there so the accepted dialog actually gets deleted.